Loading a settings document mishandles text fields in two ways. A text key stored as a dictionary or an array wipes its field instead of leaving it alone, so the next write to the radio sends a zero offset rather than the offset on screen. Text that the document does hold goes into its field unchecked: too long, lower case, or containing characters the field would never accept from the keyboard. After that, the field's own input rules no longer hold for what the user types next. Wanted: unreadable entries leave their controls unchanged, and loaded text is shaped exactly as typed text would be.

Today a document entry of the wrong kind is not handled the same way everywhere. The settings document test says that an odd entry lets each control take what its getter returns whenever the control can show that value. So PopAGC.2 drops to index 0, and the CheckCTS check box is cleared when the stored value is an integer. A text key that has been replaced by a dictionary or an array probably reads back as an empty string, and the field takes that. For EditSplitOffeset and the duplex offsets this does real harm. The next PushWrite6 encodes an empty field, and the companion setup test's comment says that means 0.000 MHz. The user never typed that value.

The rule I want is simple. A missing entry gives the control its default. An entry that cannot be read as the control's type, or that holds a value the control cannot show, leaves the control as it was. For text keys that means a dictionary or array makes GetEditField report the problem and change nothing. The message should follow the check box form, for example "Illegal Type: EditMyCall is a dict" or "... is a array". SetEditField must then not store over that entry, just as SetCheckbox already avoids doing so. I'd rather fix this at the getter than special-case the write path. The write should keep reading whatever the field holds, and that should simply be what the user left there.

The second problem is that loaded text goes straight into the QLineEdit with no shaping. A 55-character CW memory stays 55 characters long, "Ä" stays in, "dl1abc/p" stays lower case, and CWNumber can hold a letter. From that point the field's validator and maxLength are working against text they never approved, so typing afterwards behaves unpredictably. The fix is to put text in the form the keyboard would have produced: upper-cased where the field upper-cases, with characters the field refuses dropped, and cut to the field's length. The same shaping should apply wherever text comes from outside. That covers the settings document, the preferences file behind PushLoad4 and PushLoad6, keyer memories in radio replies, and name cells in the memory editor. One shared path keeps them consistent. The other choice would be to reject the whole string when any part of it fails. That throws away usable text such as "QRZ" from "ÄQRZ", so I'll filter instead.

There are edge cases to watch. Shaping happens in order, so "dl1abc/pÄ0123" becomes "DL1ABC/P01": the case is raised and the Ä dropped before the cut to length. "12a345" in CWNumber keeps only the digits that fit, giving "1234". Once a field is full, further keys must be refused: "ab" after 50 E's, "5" after "1234", "x" after "DL1ABC/P01". A field with room must still accept input, upper-cased where the field upper-cases, so "QRZ" plus "x" gives "QRZX".

In this test file, the old OddEntriesLeaveTheirControlsUsable comment and its PopAGC.2 expectation of 0 have to change. The test should record the index beforehand and expect it to be unchanged. TextKeysOfAnotherTypeLeaveTheirFields turns four keys into arrays or dictionaries, including indexed ones such as S1Dup.2 and CWText.3. It checks that each field keeps its text, then clicks PushWrite6 and waits for the radio to receive the split offset frame "FE FE 70 00 1A 05 00 53 00 25 01" and the duplex frame ending "57 50 12 07 FD". These pin down that the fields' own offsets are what get sent.

TextTakesTheFieldsFormAndTypingStaysChecked saves a document with awkward strings, loads it, and checks each field's shown text. It then types with QTest::keyClicks and checks the result. Because of this, the file needs QTest and QPushButton, and the TabWindow support header, probably for the write click and the fixture's window.